An inline string cell whose text starts or ends with blanks can read differently depending on which path reads the sheet. The fast row scanner keeps such text as it is, including under xml:space="preserve". The general reader may treat those blanks differently. The same workbook should give the same cell text whether or not the scanner takes part. Until it does, values with a leading space, trailing space or leading tab can quietly change between code paths. The tests should cover this and confirm that the scanner still handles ordinary rows itself.

Today the row scanner takes an inline string cell and reports each of its t pieces verbatim. The case in ReadsPlainRowsAndLeavesTheRest spells this out: a preserved " a b" comes back as T' a b'. The equivalence test SheetsReadTheSameWithAndWithoutIt exists to prove that the scanner is only a shortcut, giving the same cells the general reader would. It has no row with blanks at the ends of inline text, so any difference there goes unnoticed.

The trouble is that blanks at the edges of text are where XML readers differ. Whether they are kept can depend on xml:space, on whether the text is an element's only content, and on how the parser is set up. The general XML handling is being reworked in the same change, moving from pugi options to a pull reader. I would rather not have the scanner copy someone else's whitespace rule and then drift from it.

So the scanner should decline any row where an inline string's t text begins or ends with whitespace, and hand the row to the general reader. That way the general reader alone decides these cases. The other option is to make the scanner mirror the rule exactly, keeping blanks under preserve and perhaps trimming them otherwise. That means two implementations that have to stay in sync. Declining costs little, because such text is rare in real sheets and the slow path is correct by definition. It also matches how the scanner already treats rich runs, comments, entity references and stray text. I decline regardless of xml:space, so a preserved leading tab is declined too. Blanks inside the text, as in "a b", are harmless and stay on the fast path.

In the tests, the second case of ReadsPlainRowsAndLeavesTheRest changes to a preserved "a b" with no edge blanks, so it still shows that the scanner reads a spaced inline string, xml:space and all, on its own. Two declined cases are needed: an unpreserved trailing blank, and a preserved leading tab, to show that the attribute does not rescue it. The equivalence test gets a row with a leading and trailing blank both unpreserved and preserved, plus a second t piece that starts with a blank. Whatever the general reader makes of them, both paths must agree.

RowsAcrossWindowBoundariesReadWhole needs a look too. Its inline text is "name " followed by row % 37 n's, so every row where that count is zero ends in a blank. Those rows would now leave the scanner, and the assertion expecting "name " verbatim probably no longer holds if the general reader treats that trailing blank differently. That test is about rows split across window boundaries, not about whitespace, so I switch the separator to "name-". Every row then stays on the scanner path and the comparison stays exact.

The tests should pin down three things: edge blanks in any t piece cause a decline, blanks inside the text do not, and on mixed input the two paths produce identical cells. I still need to check where the scanner builds its T pieces, so the check covers every piece of a multi-piece string and not just the first.